The Word plan document's benefit illustration table rounds every figure to whole yuan, while the on-screen grid and the command-line output print to the fen. That makes the printed plan disagree with what the agent sees. The printed plan also gives nothing for participating lines: no dividends at the low, middle and high sample rates and no death benefit with dividends included. The printed table should show the same fen-precise figures as everywhere else. When the plan has participating lines, a dividend illustration should follow it, marked as not guaranteed. The note under the table should match the rest of the plan.

Today illustrationTable in the Word builder makes each money cell with FixedText(v, 0). The printed plan therefore shows whole yuan. The illustration window and the illustrate command use a two-decimal text, and they now go through Illustration::IllustrationMoney. I want every surface to format money through that one function, so the Word cells should use it too, not a separate rounding. Once the figures carry two decimals they get wider. I'm retuning the column widths from {40, 35, 55, 60, 65, 55, 65, 75} to {38, 30, 60, 64, 66, 60, 66, 70}, taking a little from the year, age and cash value columns and giving it to the other money columns.

The illustration model now has participating lines. Each YearRow holds per-scale dividend and cumulativeDividend arrays, and the plan has anyParticipating and dividendRates. The window and CLI pick this up through RowHeadings and RowCells, and through a "dividends" array in the JSON. The printed plan has nowhere for it. I don't want to pack more columns into the existing eight-column table, because page width is already tight. So I'll write a second table, dividendTable. It has year and age, then for each of the kDividendScales scales three columns: that year's dividend, the cumulative dividend, and the total death benefit, computed as deathBenefit plus cumulativeDividend[k]. This matches the CLI's totalDeathBenefit. Headings come from Illustration::DividendHeading so the rate label reads the same as on screen. The table carries the caption "分红演示（红利不保证，按示例红利率计算）" so nobody reads the dividends as guaranteed. The dividend table uses RowsForPrint too, so both tables print the same subset of years: every year to 20, then every fifth, and the last.

Both tables have to land at the one bookmark, book23. Two separate insertTable calls at one bookmark probably wouldn't order or place them reliably. I'll pass a QVector<WordTable> to doc.insertTables and add the dividend table only when ill.anyParticipating is true. That method needs to exist on the document class, or I need to confirm it does, and it should place the tables in order with a caption where one is set. Plans without participating lines must come out exactly as before apart from the fen formatting.

The note under the table is built inline right now. It starts from SampleBasisNote, swaps in a missing-age message, and appends an estimate remark when anyEstimated is true. Now there are more things worth noting: lines left out of the illustration, and participating lines. I'll leave the wording to Illustration::PlanNote(ill) so the document and the window can't drift apart. The no-age message stays local because no illustration exists in that case. With no age, ill is an empty PlanIllustration. Its anyParticipating is probably false, so no dividend table should appear, but I should check the default.

Edge cases. A scale with zero dividends still prints zeros rather than dropping columns, so the column count stays fixed at 2 + 3 × kDividendScales. Non-finite values should already be handled inside the money helpers. The chart gate still uses filled, so a failed multi-table insert also skips the chart.

Tests should pin several things. The illustration table's cells carry two decimals. A non-participating plan produces exactly one table at book23, and a participating one produces two in order, the second with the caption and eleven columns when there are three scales. The total death benefit cell equals the death benefit plus the cumulative dividend for the same scale. The note text equals PlanNote's output for an aged insured and the missing-age message otherwise.